The loopback test server can only start on a free port that it picks itself. That leaves no way to write a test where a server comes up later at an address that was dead before, for example a retry that first finds nothing and then reaches a server. It should be possible to ask it to listen on a particular port.

Right now the LoopbackServer constructor always calls bind_to_any_port on 127.0.0.1 and stores the result in port_. Any value of zero or below is reported as a failure with "no free port". A test that wants a server to appear at a URL it recorded earlier cannot get the same port back. So I'll add an optional port argument that defaults to 0. The declaration should be explicit so a plain int doesn't convert to a server by accident. When the port is positive I call bind_to_port with it. httplib returns a bool there, not a port, so success maps to that port and failure maps to -1, which falls into the existing port_ <= 0 failure path.

Existing callers that pass no argument keep the current behaviour. The failure message still says "no free port", which is slightly off when a specific port was taken, but it is acceptable for a test helper. A test should cover a server going out of scope and a new one bound to that same port, checking that the URL becomes reachable again. Binding can race with other processes, so such a test might be flaky.